The default stake amount read from the settings (DefaultAmount under [KaimeSet]) can probably reach the loaded day and the betting field without being checked. A hand-edited value such as 99999999 or -5 would then become every race's amount and could upset the stake arithmetic that relies on it. When a day loads, the value should be held within the stake bound: anything above 999999 becomes 999999, anything below 0 becomes 0, and values in range are kept as they are. The day-load tests also need to use the main form's grouped views instead of its former public fields.

The day-load tests read the main form's state straight from public members: RaceList, DateList, SelectedRace, Progress, ResultsTimer and RemainingTimeLabel. The form is being reorganised so that this state sits behind grouped views. DateListChange and LoadDay now write through dayList_ and status_, and the header brings in MainFormViews, so the tests have to read DayList(), Status() and Timers() instead. This part changes the tests mechanically and should not change what they check. The first-24-slots test still pins the race list against the ledger's list, the Book contents, the hidden progress dialog at position 24, and the first race being selected.

The real gap is the default amount. LoadDay fills each race slot's RaceAmount from the settings, and the betting view's amount edit is seeded from the same value. As far as I can tell, nothing ties that number to what a stake may be. A value of 99999999 in kagiroi.ini would probably be stored as is, and a negative value would be too. Everything downstream that reads RaceAmount out of the Book would then work with a figure no stake can have.

I want to clamp the value once, where it is read for the day load, before it goes into the Book or the betting field. I could clamp only at display time, or in the betting edit alone. But the Book is what gets persisted and what the ledger and fund allocation read, so clamping late would leave the stored slot and the visible field disagreeing. Refusing to load, or showing a message, seems wrong for a value the user typed into an ini file. Quietly holding it to the bound keeps the day usable. The bound should probably be the same stake limit the rest of the stakes code uses rather than a fresh literal, so the two cannot drift apart. That needs a look for an existing constant.

The edge cases are the two sides of the range. Anything over 999999 becomes 999999, anything below zero becomes 0, and an in-range value such as 4500 must come through untouched so the clamp does not reformat ordinary settings. Non-numeric or empty settings are not part of this. Whatever the settings reader already does with them should stay as it is, and I will not widen the change to cover them.

Other code moves with this. LoadDay gains a startFetches parameter that defaults to true, so the existing calls in these tests, including the one with a missing race file, keep their meaning. ResetRaceStates no longer touches RaceListIndex or OddsTargetRace, so any test that still reads those needs checking. The help tests that set ProgramFileFolder directly will have to go through SetProgramFileFolder. One NextRace expectation has to be rewrapped because the longer accessor pushes it past the line width.

The new test runs a table of cases: 99999999 gives 999999, -5 gives 0, and 4500 gives 4500. Each case builds a fresh fixture with one racecourse, writes the ini with the DefaultAmount line, and loads the day. It then checks two things: the last slot, Book()[11], so that the value is known to reach the end of the day and not just the first race, and Betting().SaNumEditExC1, the betting amount field. The setting is streamed into each expectation so a failure names the case.